When a calendar file is imported, not everything the calendar library finds amiss reaches the import report. A line it cannot read inside an alarm, or inside a time zone, is dropped without a word, and the library's own complaints are printed to the terminal instead. The report should be the one place that says what was changed. It should name each line that was left out, wherever it sits, and say what the library complained about at the entry or time zone concerned. Nothing should go to stderr. Separately, BEGIN, END and RECURRENCE-ID lines should be recognised the way the library reads them, even when they carry parameters or blanks before the colon.

Today importCalendar turns off fatal library errors with icalerror_set_errors_are_fatal(0) and then leaves the library to print whatever it likes. The only library feedback that reaches the report comes from the take lambda. It walks the X-LIC-ERROR properties of the event it is given and notes each one as "a property was not understood and left out". It looks only at that event's own properties. A VALARM inside the event can carry its own X-LIC-ERROR, for a line like "NOT A LINE", and that error is never seen. Errors on VTIMEZONE components and their STANDARD/DAYLIGHT parts are not looked at at all.

I want one recursive helper that gathers the X-LIC-ERROR texts of a component and of every component inside it, cut to 80 characters as before. take will use it in place of its flat loop, so an alarm's bad line is reported against the event that holds it. The calendar's time zones will be walked the same way and reported under "VTIMEZONE" plus their TZID. For the printed messages, I am replacing the bare errors-are-fatal call with a scoped object that collects what the library says. This probably still has to keep errors non-fatal, so that needs a check. Whatever it has gathered gets drained into the report with a small heard lambda at the place just read. That covers after the time zones, after each first read of an event, after the take of each event and of each orphan override, and before the "cannot be read" skip. Messages raised while parsing a component that is being left out whole get thrown away, because that component is already reported as skipped.

Draining right after each step matters. The messages carry no location, so the only way to tie one to an entry is to take them as soon as that entry has been handled. Otherwise they pile up and land on whatever comes next.

The line splitter needs tightening too. nextLine currently matches on "BEGIN:" and "END:" as prefixes. It accepts RECURRENCE-ID only when ':' or ';' follows at position 13. A BEGIN line with parameters, or with a blank before the colon, is therefore missed, and the cutting into pieces drifts out of step with what the library itself sees. I will read the name up to whichever of ';' or ':' comes first, trim it, and compare it whole and case-insensitively. The value is whatever follows the first colon. A line with neither separator, such as "NOT A LINE", is no structural line and returns as is.

There are edge cases. A BEGIN or END with parameters but no colon gets an empty value. Because names are compared whole, "BEGINX" or "END-THING" no longer count. A stray END:VEVENT after the last END:VCALENDAR must not disturb what was already read. For where to note messages when an event cannot be parsed, I fall back to "VEVENT n". When the event is read early as an override, I use the stored where.

The import test should feed a file with a folded BEGIN line, a late time zone, and a second calendar whose event holds an alarm with a bad line, followed by a stray END. It should capture stderr and expect it to be empty. It should pin the exact report lines: the summary with one changed entry, the "To complete" line for VEVENT 1, and the "Changed" line for VEVENT 2 quoting the library's text about the data line. Finally it should check that both events still come through as before.